IPTC texts are decoded without regard to the record's coded character set (dataset 1:90). When a record declares UTF-8, its texts come out as raw UTF-8 bytes among Windows-1252 output, so a city like "Köln" is garbled. Such texts should be converted to Windows-1252.

Today the decoder copies each record 2 dataset's bytes straight into the output, whatever dataset 1:90 says. A record that declares UTF-8 with the escape sequence ESC % G therefore yields multi-byte sequences where the rest of the output is probably single-byte Windows-1252. I want to act only on that declaration, not sniff for valid UTF-8, because legacy 8-bit text can happen to look like valid UTF-8. Undeclared records must stay byte-for-byte unchanged.

I'll keep a `utf8Texts_` flag in `TIPTCdata` next to `IptcBuffer`. It is set when 1:90 carries the UTF-8 escape and must be reset at the start of each decode, so it cannot leak into the next one. The conversion targets Windows-1252, not Latin-1, so the euro sign maps to 0x80. A character with no Windows-1252 equivalent, such as Ω, becomes '?'. The test decodes the same City and ObjectName datasets twice. With the declaration it expects "K\xF6ln" and "\x80 ?". Without it, the original UTF-8 bytes must come through unchanged.